The dependants grid should offer the "left the country together with the holder" answer (SAIUJUNT) only when the declaration is an exit declaration (DECSAIDA set to S). Ordinary declarations should not show that column. Where it does appear, only S or N should be accepted. A wrong entry must never reach the stored dependant row.

The SAIUJUNT field only makes sense when the holder is leaving the country, so the grid has to decide from the declaration's DECSAIDA whether the "Sai" column exists. Where the column is built and how its cell is checked still needs a look. If it is added unconditionally, an ordinary declaration asks a meaningless question and could store an answer for it. I prefer gating the column's presence on the declaration kind over showing it read-only, because a read-only column would still be visible and could still be reached by moving right.

The test should run both cases from the same keystrokes: F4, move right eleven times, type X, press ENTER, and snap the screen. In the exit case the cursor lands on the "│Sai" column and the X is refused with "Digite S de sim ou N de não". In the ordinary case neither the header nor that message may appear. In both cases the dependant's SAIUJUNT must stay empty. That pins down that the column is absent outside exit declarations and that an X is refused.